The move-command tests still open the project database and take the workspace lock through the execution layer. Connecting to a project and holding its lock now belong with storage, so the tests should use that home and keep building and passing.

The fixture in `Sorted` writes fake photos, calls `execution::connect(project)` to get a connection, and stores a preview through `preview_fixture::store`. The failure test in `MoveCommands` calls `execution::lock(s.project)` to mimic another operation holding the workspace, then checks that `move_apply` answers with `kCouldNotMove` plus details. Both helpers are about persistence and locking rather than running moves, and they are probably moving into the `store` namespace. If the execution-side names go away, these calls stop compiling. That is why I only swap the namespace and leave each call's arguments and checks as they are.

I am keeping the calls the same shape, one argument each, and not adding a shim or alias in the test. I still need to check that `store::connect` returns the same expected-like type whose `error()` the assertions print, and that `store::lock`'s held object blocks `move_apply` the same way. The includes at the top may also need to point at the storage header. The existing expectations should catch any behavioural drift: the lock-held reply text and a successful fixture store.